Exporting a listing does twice the work it needs to. Every cell is read as both its printed text and its typed value, whichever file is being written. The text export only ever uses the printed text, and the workbook only needs the typed value, since a text column's value is already its printed text. On large listings this doubles the formatting cost for nothing. Each writer should ask its source for only what it uses. Workbook output, including cell contents and column widths, must stay as it is today, and the text export must be unchanged.

Today `FonteLinhas::ler` has no idea which writer is calling it. `ListingRows::ler` fills in both halves of every `ValorExportado`. It calls `ReportLayout::printedText` for the text, then `typedValue`, which falls back to that printed string for kinds a workbook doesn't hold as numbers, dates, times or booleans. `gravarCsv` reads only `texto`. `gravarXlsx` reads `valor` for typed cells but still leans on `texto` in two places. One is `escreverValor`, whose final fallback writes `v.texto` through `escreverTexto`. The other is `largura`, which measures `v.texto` for any value whose column type has no fixed or numeric width. So the workbook pays for printed text on every cell, mostly to size columns.

My plan is to tell the source what to produce. I'll add a `Conteudo` argument with `Textos` and `Valores` to `ler`. The CSV writer asks for texts and the workbook asks for values. A source is allowed to leave out the half it wasn't asked for. `ListingRows` fills only `texto` for `Textos`. For `Valores` it fills only `valor`, and `typedValue` then takes the field definition so it can compute the printed text itself, only for values that end up as text. `LinhasEmMemoria` can ignore the argument and keep returning whatever was stored.

I did consider keeping the single signature and making `texto` lazy, but that would just move the cost somewhere else. An explicit request is simpler and costs nothing for in-memory sources.

The workbook side can no longer assume `texto` is present. Wherever it needs a string, it should use `texto` if that is non-empty, or if the value is null. Otherwise it should derive one from `valor`. Dates are formatted as dd/MM/yyyy, date-times as dd/MM/yyyy HH:mm:ss, and anything else goes through `toString`. I'll put that in one helper, `textoDe`, and use it in both the fallback of `escreverValor` and the text branch of `largura`. For text columns `valor` already holds the printed text, so cell contents stay the same. The date formats only matter when a typed date reaches the text fallback.

Width needs more care. An `Inteiro` column probably fell through to measuring its printed text before. Now that text would be derived with `toString`, so I'll compute the width directly instead: the digit count plus one for a minus sign. That assumes integers show without thousands grouping, and I want to check it against the integer format the workbook uses. The `Decimal` branch only accepted a `Double` before. I'll let it accept `Int` and `LongLong` too, and move the digit count into a shared `digitos` helper. It keeps the existing rule of digits, two places, the comma, a separator every three digits and a sign.

Any other `FonteLinhas` implementation in the project has to take the new parameter, and I still need to search for them. I should also check whether any of them relies on the workbook reading `texto` for typed columns. I also want to check what `escreverValor` does for time values and other kinds before its fallback, so I know when `textoDe` actually runs.

Tests should cover five things. First, a CSV built from `ListingRows` matches the printed texts. Second, a workbook's text cells still carry the printed text when `texto` is never set. Third, integer and decimal column widths come out the same for `Int`, `LongLong` and `Double` values, negatives included. Fourth, a `LinhasEmMemoria` row that has only `valor` set still writes sensible text and widths. Fifth, null cells stay empty and take zero width.